The address columns of the main list can now hold IPv6 addresses, bare or in the bracketed form with a port, and the address parser reads them back. The fuzz target for the texts read back from the list still treats every parsed address as IPv4. It checks the round trip through the dotted print only. The IPv6 path needs the same coverage: parsed IPv6 texts should print and parse back unchanged, and the port the explanation reads must agree.

Right now CheckAddressText runs ParseAddressText and PortOfAddressText on each column text. If the parse succeeds, it prints netAddr and port back through AddressPortText and expects the same values again. For an IPv6 text the parser sets ipv6, fills address6 and leaves netAddr at zero. Sending that through the IPv4 printer would produce "0.0.0.0:port", whose re-parse has ipv6 false. So the existing check cannot simply be reused, and IPv6 inputs need their own branch taken early.

In that branch I check that netAddr is zero. I print with Ipv6PortText, which brackets the address and appends the port, and parse the result again, expecting ipv6 set and the same address6 and port. I also check that PortOfAddressText on the printed text gives the same port, since the detail pane reads ports that way. Probably that function also needs a look so that it handles the bracketed form. Finally, the bare Ipv6Text of the address must read back with port 0. Because inet_ntop's output is canonical, any accepted spelling, such as upper case, leading zeros or dotted tails, should print to a text that reads back to the same bytes. The header comment describing the accepted forms gets updated to match. The unit tests already pin the exact compressed spellings and the rejected inputs.